When a damaged or truncated GIF is opened in the GIF builder, it opens with only some of its frames, or with frames read only in part, and says nothing. Users cannot tell the file is incomplete. After opening, the builder should say how many frames could be read and how many are only partly readable. A file read whole should open without any message.

Today TGIFImage keeps a corrupted_ flag when reading stops early, and each frame carries its own Corrupted() state. IsCorrupted() lumps these together, and OpenBtnClick ignores both. I want a free function next to FindTableColor and GifVersionName that builds the user's text from a TGIFImage. It needs an accessor, PartLeftOut(), that exposes corrupted_ on its own. I keep the two cases apart: the file ending before everything was read, reported with GetCount(), and frames read only in part, counted over GetFrame(i). The two notes are joined by a newline, and the result is empty when neither applies.

The form shows the note with MessageDlg only when there is no error. Esc during decoding must not count as damage, so ProgressCallback sets a loadCancelled_ flag that OpenBtnClick checks. A test should open files cut short, check the exact message and frame count, check that the saved frames match the frames read, and check that a whole file produces no message.